If the folder that holds the database list is deleted while the program runs, adding a database fails instead of recreating the folder and saving the list. If the folder cannot be created at all, for example because of permissions, the error talks about the list's lock file, not the real problem. An add should recreate a missing folder, just as saving the layout does. When it cannot, the message should name the folder and give the system's reason.

Right now `TProjectData::UpdateServers` checks that the list was read at start-up, works out `ServersFileName()`, and goes straight to taking a `TServersLock` on that file. Nothing makes sure that `FDataPath` still exists. The folder is probably only created earlier, so if it has been removed since then, the lock cannot be made inside it and the save fails. The user then sees the lock's complaint instead of the actual cause. I plan to call `MakeFolderPath(FDataPath)` at the top of the existing try block, before the lock. That way a folder that cannot be made reports its own reason. Because the failure sits inside that try, it should still reach the user wrapped in the usual "was not added: the list of databases could not be saved." text. Creating the folder only at start-up would not cover removal during a run. Having the lock create its parent would widen the lock's job and hide whose error it is. I still need to check that `MakeFolderPath`'s text reads "Cannot create folder" followed by the system error.

The test should cover both paths. First, open the module, add a database, remove the config folder recursively, add again, and expect no error and a list holding only the new entry. Second, leave the config folder empty, set it and the box folder to mode 0755, and add as an unprivileged user. The expected error should name `%1/Fernhollow` and the `strerror(EACCES)` text, and the config folder must have no entries afterwards, so no stray lock is left behind.